When someone tabs through a scrollable list of cards, the area scrolls only far enough to bring the focused switch into view. The rest of the card, such as the line of text under its control, can stay cut off. Tabbing to the last stop does not reveal the closing note below it, and Shift+Tab back to the first stop does not reveal the title above it. A keyboard user should see each card whole as it takes the focus, and should see the content before the first stop and after the last. Without that, people who rely on the keyboard lose context that mouse users see.

Today a vertically scrolled area, as set up by scrollVertically, probably relies on Qt's standard focus handling. That handling ensures only that the focused widget itself is visible. With a card built by card() around a button and a 50-pixel descriptive line, the button can land at the bottom edge of the viewport while its line stays below it. At the ends of the run, the 60-pixel title and closing note sit outside any focusable widget, so no focus change ever brings them into view. The cause is that visibility is measured against the focused control, not against the card that holds it or against where the run starts and ends.

The fix belongs in the kit's scrolling support. When focus enters a descendant of the area, I will scroll so that the enclosing card shows whole, provided it fits in the viewport. When the focus is on the last focusable stop, the area should scroll to the bottom, and on the first stop to the top. I prefer this to hooking each page separately, because every page that uses scrollVertically gets it at once. I also prefer it to moving focus onto the cards themselves, which would add keyboard stops. Whether a widget counts as a card probably needs some marker from page_surfaces, and I still need to check how card() builds its frame. A card taller than the viewport cannot be shown whole, so in that case the focused control should stay in view and win.

The test builds a window with a button before a 200-pixel-high area holding a title, four cards and a note. It asserts up front that a card fits in the viewport, so the "whole" expectation is meaningful. It then tabs forward from the outside button with tabStep from the keyboard_walk support. At each step it checks that focus is inside the expected card and that inView holds for the whole card, and it reports the focused control's text when that check fails. After the last card it expects the note in view. It then takes three Shift+Tab steps back to the first card and expects the title in view.

The window has to be genuinely active for tab focus to work, so the test waits for exposure and activation before starting.